The engine directory mixes pure card rules with turn sequencing. The game's pending-seat and input-open state also sits loose on the game object. I want the rules kept apart from the turn flow, and the flow state grouped in one place, so each side is easier to follow and test. The computer-turn tests should keep passing after the split.

The computer-turn test pulls in the turn cycle from the engine directory and the computer turn from the players directory. It checks that after a computer draws and keeps a card, the game's pendingSeat is 2. I plan to group the sequencing code under a flow directory, with turn_cycle and computer_turn moving together, and the rule code (deal, play, draw, table display) under rules. The turn-bookkeeping fields, pendingSeat and humanInputOpen, move into a flow member on the game. So this test's includes have to point at the new flow headers, and its assertion has to read game.flow.pendingSeat.

I am leaving players/strategies.h where it is, since choosing a card is player logic, not sequencing. The test should still pin down the same things as before: the hand grows to 3 cards and contains 413, PileRank stays 11, and play passes to seat 2. That way it confirms the move keeps the behaviour the same. The other test files need the same include and field renames. Where they called DrawCard directly, they probably go through UnlockHumanInput and PressDraw instead.